Several test files have drifted from the project's formatting style. Some lines run far past the column limit the rest of the code keeps to, and some include blocks are out of the usual order. In the main window preview and template tests, long EXPECT_TRUE lines with a streamed message or a concatenated path spill well over that width. The tests should be reformatted to match the formatter's output so that diffs stay clean and future formatting runs are no-ops. Test behaviour must not change at all.

In this test, the preview test and the template test each have a few assertions written on one long line. The first is a check that the merged document contains the spelled-out amount, with its first 400 bytes streamed as the failure message. The next two check that the launcher's first started command ends with, or contains, the writer invocation joined with the temp or templates folder. Another checks that the second document name starts with send_temp but is not send_temp.rtf. None of these is wrong logically. They simply exceed the column limit that the other test files are being brought into line with. Nearby files get the same treatment, with long calls, initializer lists and string literals wrapped, and include lists reordered so a test's own header comes first and the others are sorted.

I am not hand-picking a style. I am applying what the formatter produces. Where a line ends with a streamed message, the message moves to a continuation line starting with the << operator. Where a string concatenation runs long, it breaks after the + and the right operand lines up under the opening argument. Nothing else in this file needs touching. The launcher size assertions, the second-name section extraction and the contents checks already fit, so they stay as they are.

The main risk is changing meaning by accident. Moving the << onto its own line must keep it attached to the same EXPECT_TRUE, and the concatenation must stay inside endsWith and contains with the same operands. String literals like "--writer send_temp.rtf in " must stay byte for byte the same. No new test is needed. What matters is that the suite builds and passes exactly as before, and that rerunning the formatter over these files leaves them unchanged.